When a client sends a procedure call whose date parameter lies outside its type's range, the server should answer the way SQL Server does: error 8023, naming the parameter and the data type. Today such a request is probably either accepted as is or treated as a broken stream that ends the connection. The same applies to a request holding more procedure calls than the server takes. Both cases should get an ordinary error reply, and the same connection should go on serving later calls normally.

The procedure-call decoder throws ProtocolError when the bytes themselves are broken, and that ends the connection. A date that is well formed but outside its type's range, such as date 10000-01-01, is a different case. SQL Server answers it with error 8023, severity 16, naming the parameter position and name and the type. The same goes for datetime before 1753-01-01, datetime2 past 9999-12-31, and datetimeoffset whose offset is over 14 hours or whose local time falls outside the range. I keep a time of day of minute 1440 or later as a ProtocolError, because that is no value at all. A request with more calls than the limit is similar: the stream is fine, we just refuse to take it, so it should be a SqlError and not a protocol failure.

I add two catalog entries. One is 8023 with SQL Server's text. The other is for the call limit, under our own message number, since SQL Server has no matching error. The decoder throws SqlError for both. The connection code then has to turn that into an error token and a DONE carrying the error bit, with the same handling as the existing parameter-limit errors.

At the conversation level, the test sends sp_executesql with an out-of-range date for @d. The log should show 8023 with "Parameter 3 (\"@d\")", and the last DONE should carry status 02. Next it sends one call followed by maxRpcCalls more calls joined by separators, and expects the "more than 1000 procedure calls" message and an error DONE. Finally a plain call has to end with a clean DONEPROC, which shows the connection survived.